In the web build, saving always downloads the file under the proposed name, even when the save filter offers a second format such as PNG or SVG. Users there have no way to pick the alternative type. The page should let them choose it.

Right now WebDialogs::chooseSaveFile ignores its title and filter and just returns proposedName, so the browser download always uses the first format. On desktop the file dialog's type list lets the user switch. Here there is no such list. I don't want to build a custom picker, because dom::messageBox with its yes/no flag already exists and ask() uses it. So when the filter contains ";;", I take the text after it. I read the extension from the first "*." up to the closing ')' in that text. Then I ask "Save as <other> instead of <first>?" using the given title. On yes I replace the proposed name's suffix with that extension. On no I return proposedName unchanged.

Edge cases to handle:
- A filter with no ";;" skips the question entirely.
- A second entry without a "*." or ')' falls back to proposedName.
- If proposedName has no dot, rfind returns npos and substr keeps the whole name, so the extension is simply appended.
- Only the second filter entry is considered. A third type would be ignored.

Tests should pin down:
- The single-filter path.
- Accept and decline on "PNG pictures (*.png);;SVG drawings (*.svg)".
- A dotless name.

Callers probably derive the format from the returned extension, which still needs a look.